The preview and harvest code reads the result list back out of the window, asking for a row count and then for cell text, from worker threads. The list can shrink between those two reads. Auto-preview works around this with a round-trip to the window thread. The window port also exposes many read-backs of control state that only tests need.

The result list should be a data model the window owns and that any thread can read. The port should lose those read-backs. Work handed to the window thread should own what it needs, rather than borrow the caller's locals.

Today FakeWindow, like the real window, keeps the result list as a per-control vector of six-cell rows inside its Control map. Every row operation locks mutex_. insertRow places a row at the given position, clamped to the end. Preview code calls rowCount and then cell through the port. AutoPreviewStep wraps both calls in runOnWindowThread so the count stays valid, and it passes a lambda capturing by reference. That only holds while the call runs synchronously, as it does in the fake.

I am moving the list into a PictureList that the port hands out through pictureList(). In the fake that is a member, list_. Callers then read a row with at(position), which returns nothing once the row has gone, instead of holding a count across two calls. isEnabled, timerInterval, the progress getters and the row operations leave the port. FakeWindow keeps them as plain test helpers, so the existing tests still compile. The row helpers ignore the control name because the window has one list. insertRow now appends whatever position it is given, and the header comment should say so.

cell returns empty text for a missing row. rows() rebuilds six columns per record through CellOf. These helpers stop taking mutex_, which is probably fine only if PictureList guards itself, and I need to check that. runOnWindowThread takes its function by value so the preview can move the picture into the lambda.

Tests should pin down three things. A row removed between the count and the read shows an empty picture. Rows inserted through the fake are visible through pictureList(). rows() matches what cell returns.